Every place that reports a failed asset load or sound setup has to check whether a dialog backend exists and call it with an OK button. In some files this is done through a local helper and in others it is written inline. Callers should instead just say "show this message with this caption" in one consistent way. That way a missing-backend case is handled the same way everywhere.

Right now LoadShared checks `platform::backend.dialogs`. If it is set, it calls `Show(shownName, kBootCaption, platform::Buttons::Ok)`, and then it returns false. The stage-1 startup, the on-demand layer loader and the sound code all repeat that null check and button argument. The sound code wraps it in a private `Message` helper. That is why each of these files pulls in the dialog header.

I'd rather not keep the sound file's local helper or copy it elsewhere. The cleaner option is a single message call in the platform layer, `platform::ShowMessage(text, caption)`, which takes the text and caption. It would own both the null-dialogs check and the Ok button, so callers only pass text and caption and no longer include `platform/dialog.h`. The fallback must stay a no-op when there are no dialogs, and `LoadShared` must still return false either way. Its declaration and definition live in the platform layer, which I still need to write. A test should cover both cases. With no dialog backend, a failed load shows nothing and still fails. With a backend, it receives the exact text and caption with an OK button.